The test and benchmark code triggers implicit narrowing and sign-conversion warnings. One case is the lossless JSON export test, which passes a 64-bit seed-derived value where a narrower unsigned parameter is expected. These sources should build cleanly under strict conversion warnings so that real problems are not buried.

In the lossless JSON export test, the loop variable `seed` is a `std::uint64_t`, and the third argument to `samples::random_dungeon` is computed as `1 + seed % 5`. That expression is 64-bit. It is probably passed into an `unsigned` parameter, so under conversion warnings the compiler flags it as possible truncation. The value always lies between 1 and 5, so nothing can actually be lost. The fix is to state the conversion with `static_cast<unsigned>`. Changing the loop variable's type is the wrong move, because `seed` is also the first argument to `random_dungeon`, and that parameter probably takes the full width.

The same kind of cleanup is happening in other files. It covers byte-writer casts, index types and a shared byte-counting helper for the benchmarks. This test's behaviour stays the same: it uses the same seeds, orders and sizes, and compares against the same expected pretty JSON. No new assertions are needed. The check is simply that this file compiles without the warning.